Exporting a slice of a recording whose header region carries a huge chunk before the frames, such as a JUNK chunk that claims about 2 GiB, leads the AVI export to try to copy that whole region as the output file's header. It allocates and reads gigabytes, which is slow and may exhaust memory. A real camera's header is only a few KB. Such a recording should still open and list its frames. Export should refuse it quickly with the "header cannot be copied" result, not grind through gigabytes. A hostile-file test should cover this.

Today `AviExport::Plan` takes `recording_.HeaderLength()` and only rejects it when it is below `kPatchedHeaderEnd`. After that it resizes `header_` to the full length and copies the source header into it. `HeaderLength` walks top-level chunks from offset 12, stepping over any tag, until it reaches idx1 or LIST movi. A single chunk with an inflated size, all of it a sparse hole, therefore gives a header length in the gigabytes. The bad_alloc catch only helps when the allocation itself fails. On a machine with enough memory it goes on to read gigabytes of zeros. The loop in `HeaderLength` also has no cap on the number of chunks it steps through, so I am bounding that walk with `kMaxChunksWalked` as well.

I am adding an upper bound, `kLargestHeader`, set to 1 MiB, and failing with `kHeaderUnusable` when the header exceeds it. This limit sits far above a camera's few KB and far below anything that would hurt. I am not trying to make the copy stream or skip JUNK chunks. The header is copied verbatim and then patched at fixed offsets, and a header this large is evidence of a broken chunk size, not something worth reproducing. Frame listing stays independent of this check, so the file still plays.

The test builds a camera AVI with the index after the RIFF. It finds the JUNK chunk and grows both the RIFF size and the JUNK size by 2^31. It writes the prefix up to the end of the JUNK as a sparse file with a hole, then appends the rest. If the file system cannot hold sparse files, the test skips. It pins two things: `frames` still lists 4 lines, and export of frames 1–4 exits with status 1 and reports "header cannot be copied".